Loading a large Float32 DEM is slower than it needs to be. Each processing block is read into the grid in full and only then converted or patched for non-finite values, so by the time the conversion pass runs the freshly read cells have already left the CPU cache. The load should convert cells while they are still in cache, with the same resulting grid, progress reporting and error handling.

Right now CDEM::LoadData walks the grid with kv::ForEachBlock. For a GDT_Float32 band it calls ReadCells on the whole window straight into the grid, pumps messages, and then runs PatchNonFinite (when info.Identity() holds and the no-data value equals kNoData) or ToHeights over the whole window. A window is probably up to kv::kBlockSide on a side, which is far larger than cache. So every cell is written once by the read and then fetched back from main memory for the second pass. I want to split each window into horizontal strips, reading a strip and converting it in place right away. The strip height should follow the file's own block layout, so I ask GDALGetBlockSize for the block height, take at least 1, round about 256 rows up to a whole multiple of it, and clamp the result to between 1 and kv::kBlockSide. That way GDAL is not asked to decode a block twice across a strip edge. For striped files the block height is usually 1, which gives exactly 256 rows.

The last strip in a window may be shorter, so its height is the smaller of the strip size and the rows left. A failed read still returns false out of the block callback. I keep one ZQT_PumpMessages per window and leave the non-Float32 scratch path alone. A test should check that a Float32 DEM whose height is not a multiple of the strip size loads the same cells as before, including its NaN and no-data cells.